The help window only ever looks for help.rtf in the program's own folder. On an installed Linux system the help document lives under the standard data folders, so the window always falls back to its built-in copy. It should look beside the program first, then in the user's data folder, then in the system's data folders, and show the first copy it finds. If none exists, the built-in copy should stay and the miss should be reported. The Website and E-mail buttons should open through the desktop's own handler. The help text view should carry an accessible name so screen readers can announce it.

Right now LoadDocument joins m_programFolder with the constant HelpFileName and hands that path straight to documentView->LoadFile. If the file is missing or unreadable, the built-in copy stays on screen without any sign that something went wrong. Packaged installs put data under XDG folders, not next to the binary, so the file is never found there. OnWebsite and OnEmail also go through ShellOpen with a "Open" verb, a working folder and ShowNormal. Those are Windows notions that mean nothing on the desktop here. The other callers (MainWindow::OnOpenInBrowser and the WebKit view's OpenOutside) are switching to OpenWithDesktop as well, so help should follow.

I'll move the search order into a separate helper, FindHelpDocument, which takes the program folder and the result of FindXdgFolders. That keeps the ordering testable apart from the window. The helper returns an optional path. When it comes back empty I'll throw a ScoutwellError saying the built-in copy is shown, instead of failing silently. How that error reaches the user depends on LoadDocument's callers, and I still need to check them. I'll call ShowFile rather than LoadFile, which probably lets the viewer report a read failure itself. I need to confirm that in RichTextViewer. The HelpFileName constant is no longer used, so it goes, along with the shell_open include. I'll also give the document view the accessible name "Help text".

The test should leave no help.rtf beside the program and write one copy under the first XDG_DATA_DIRS entry and another under XDG_DATA_HOME, each in a scoutwell subfolder. The window should show the system copy while only that one exists, and the user copy once both exist. Afterwards the test must remove what it wrote. The test for the copy beside the program still covers the first place in the order.